PatchMapping::RelaxFoldedImages keeps a local counter, `changed`, that is incremented every time a node's image is moved, but nothing ever reads it. It is dead code that misleads readers and may trigger compiler warnings. Remove it without altering the relaxation's behaviour.

In RelaxFoldedImages, each pass sorts the candidate nodes by m_nIndex. It then tries to move each node's m_mappedCoord. When the best point is no worse than before, it copies bestPoint, increments `changed`, inserts the node into `moved` and walks its ring of neighbours. `changed` is declared just before the candidate loop. As far as I can tell, nothing reads it: no return, no loop test, no print. The actual bookkeeping of which nodes moved is done by the `moved` set. The counter is probably left over from an earlier stopping rule. I should still check the rest of the function for a use before removing it.

I could instead give the count a use, such as ending the sweeps when nothing changes. That would change the algorithm's behaviour, though. This is a cleanup, so I delete the declaration and the increment. The move, the `moved` insertion and the ring update stay as they are. A test should pin down that the mapped coordinates after relaxation are identical before and after the change on a mesh with folded images.